When several copies of the program run at once, the word-processor (HTML) copy of a report needs its own name per program copy, the way the numbered workbooks already have. The first copy keeps "<base>_doc.html", and each other copy uses "<base>_<copy>_doc.html".

The report-copies header already gives each program copy its own workbook names. NumberedWorkbookPath builds a name from the base, a per-copy suffix from CopySuffix and a number, and FreeWorkbookPath picks the first numbered workbook up to MaxReportCopies that does not exist yet. The HTML copy for the word processor has no such helper. I need to check how it is named today, but it is probably the same for every copy, so copies can overwrite each other's document. I'll add a small function, WordCopyName(base, copy), that appends CopySuffix(copy) and "_doc.html". The first copy then keeps the plain name, so existing names stay the same.

Unlike the workbook helpers, it returns only the file name, not a folder path. Whoever writes the document joins it with the folder. It also takes no number: each program copy writes the one document for its own use, so this is a fixed name per copy rather than a search for a free file. The places that write or open the document still need a look so they use this name. A test should check that the first copy gets "<base>_doc.html", another copy gets "<base>_<copy>_doc.html", and the suffix matches the one the workbook names use.